When a button is released over a widget that overlaps the focused widget's container, the release reaches the focused widget through the focus path. That widget then gets marked hovered under a container that is not hovered. Nothing ever clears that flag, so it stays stuck. Only widgets actually on the pointer's hover path should ever show as hovered.

Right now Container::event recomputes its hovered child on any unbuttoned motion, on EVT_DOWN and on EVT_UP, using _gui_child_at on its own widgets, whatever route brought the event in. A release can reach a container along the focus path rather than the hover path. In the case I'm fixing, the focused x sits in C, but a sibling, cover, lies over it and is the root's hover. C still looks up the child under the pointer, finds x, and starts a second hover chain. Later hover moves only walk the real chain from the root, so x's hover flag is never cleared.

My fix is to have a container track the pointer only if it is the root (!parent) or is itself hovered (style.hover). Otherwise cur is nullptr. I'd rather gate on the container's own state than special-case EVT_UP, because that keeps a single hover path. The test should check five things. Root's hover becomes cover. C's hover stays null. x is not hovered, while x still gets the UP. After cover is set to ignore and the pointer moves over the spot and then away, no descendant is left hovered.